Applying a fit result sets only the temperature, the instrument function and the wavelength shift. Everything else the fit determined is thrown away silently: the vibrational temperature, free level populations, the baseline offset and the intensity scale. After Apply the simulation no longer lies over the spectrum the way the fit's model did.

Apply should carry over every fitted quantity the program can hold. Anything it cannot hold, such as extra band systems, the baseline slope, or axis stretch and quadratic terms, should be reported to the user instead of being dropped without a word.

Today ApplyFitResult returns void. It writes t, the Gaussian, Lorentzian or Voigt widths and, on a wavelength axis, the shift into the wavelength correction, then re-simulates. For the first band system it ignores tvib, the pop(v=N) parameters and the baseline offset. It also leaves "Multiply by" alone, so the new simulation and the corrected spectrum drift apart. I'll have it return a list of sentences, and the dialog's Apply will append them to the warnings text.

For populations there are three cases. If there is no tvib and no free levels, I switch the thermalised system back on when it is off, and record a note saying so. If tvib is fitted, rotation is set thermal at t and vibration Boltzmann at tvib. If free levels are fitted, they go in through a new populations helper that zeroes unlisted levels and normalises. After writing t through TxtTemperature_Change, I check that the box actually took the value; if not, I note that t was not applied. For intensity, the fitted offset goes into the baseline correction. "Multiply by" gets the factor between the program's simulation and the fit's model, so that y_new − K·(y − model) holds.

A test should fit synthetic OH A-X data and check that the overlay error is small in each population case.